Tests that depend on the environment currently skip quietly when something is missing, such as a root-only tmpfs mount. Examples are CUPS, PostgreSQL, espeak-ng, chromium, sqlite3 and translations. On a machine meant to run everything, like CI, a skip hides lost coverage. There it should fail loudly. Developer machines should still skip.

Right now this export test builds a ScratchMount. The size comes from the "full…" data tag, or is 64 otherwise. If the mount is not mounted it calls QSKIP("needs a tmpfs mount (root)"). That is the right behaviour for a developer without root. On a machine provisioned to run the whole suite, though, it reports a pass-like skip, and no one notices the tmpfs cases stopped running. The same pattern appears across the suite: PostgreSQL, CUPS, man, lintian, espeak-ng, chromium, SmallDisk and the SKIP_WITHOUT_DISK macro. So I want one shared macro, SKIP_OR_FAIL, in a small header. Each file includes it, and each QSKIP swaps over one for one.

A macro is better than a helper function here. QSKIP and QFAIL both have to return from the calling test function, and a function can't do that for its caller. That the macro skips by default and fails when the environment asks for full coverage is my own plan. The switch is not yet decided and still needs choosing. The message text stays the same so the reason shows either way. I should check the behaviour both ways: running without root skips by default and fails once the strict mode is on.